Velprint reads a whole job file into memory before it plays anything, so memory grows with the length of the job. A long generated job of thousands of pages keeps every statement until the end. The job should play as it is read, with memory that stays flat however long the job is. Errors must still be reported as FILE:LINE:COLUMN, and play stops at the first bad line. `--canonical` may still read the whole file first. Separately, a `dc private=` part should be stamped with a driver version. It should default to velgr's (14) and be overridable with `driverversion=`.

Today the Reader takes the job line by line and appends each parsed statement to job_.statements. Their memory comes from the job's monotonic pool. Finish checks that the `vjob 1` header was seen and hands back the whole Job. The Player then walks the statements by index. It uses index i+1 for two things: to set judged_ when the next statement is an `expect`, and to tell when it is at the last statement so it can call SayWhereTheJobEnds. Nothing is played until the last line is parsed, and nothing is freed before then.

I want a streaming reader that reuses this Reader, not a second parser. That keeps the grammar and the error messages identical. To get there, Finish splits into End, which runs the end-of-job checks, and the return of the job. The Reader also has to expose its statement vector and let a caller give the job a pool of its own. A monotonic_buffer_resource can only release everything at once, so I can't free statements one by one. Instead I hand them out of a window. Once kWindow (512) statements are taken, I copy the statements read ahead out of the window, clear it, release the pool, and move them back. Reserving kWindow + 2 up front keeps the vector from reallocating, so a pointer returned by Next stays valid while Peek reads one statement further. Next's pointer is documented as valid only until the next call of Next, and that matches this.

The Player needs the statement after the current one, not an index. So Play becomes a template over a next function and a peek function. The old whole-job Play wraps the vector in those two functions, and a new overload takes a JobReader. If the reader stops on an error, the overload prints the error and returns at least kUsage. Statements before the bad line have already played, and the header comment has to say that now.

There are edge cases to handle. Empty input reaches End with line 1 and should give the same header error as ParseJob. An over-long line fails at column 1 with "line longer than 64 KiB". Line numbers read as 0 are reported as 1. After an error, both Next and Peek return null, and the pool is not recycled. I still need to check that nothing the Reader keeps past a window lives in the released pool. Fonts and paths defined at the start are looked up pages later, so anything the Reader holds for them must not sit in memory the release frees. The copy-out also has to leave the carried-over statements owning their own memory; I'll confirm that against Statement's allocator.

For the DEVMODE, a driver reads the private bytes only when dmDriverVersion is its own. So when `private=` supplies extra bytes, I set dmDriverVersion to velgr's version, taken from the shared DEVMODE layout header. A new `driverversion` integer option (0..65535) overrides it, so a job can test a mismatched version.

Tests should pin down three things. First, every bad input in the existing error table gives the same error text through the reader. Second, reading statement by statement gives the same canonical text as ParseJob, for the samples and for a job well past 512 statements that still refers to a font and a path defined once at the top. Third, the statement Peek shows is the one Next hands out after it. The fuzz target should check the same equivalence: the same statements when the input parses, the same error when it doesn't.